If an application disconnects while it still has statements allocated (one with an open cursor that has fetched a row, another that was never used), the connection should still disconnect cleanly and release those statements itself. Today that path is not covered: freeing them is left to the application, and it may not do so. Disconnect should return plain success, the same connection handle should connect again and repeat the cycle, and the connection and environment handles should then free without error.

Many ODBC applications never call SQLFreeHandle on their statements and expect SQLDisconnect to clean up, as the spec says it does. Nothing in the existing error tests covers this. They go through a higher-level query helper that presumably frees its own statements. So I do not know whether the driver, or the driver manager in front of it, actually tears down statements left on a connection. I still need to look at how the connection tracks its statements on disconnect. A cursor left open, holding sheet data, is the case most likely to trip something.

The check I want uses the raw ODBC calls rather than the helper. It sets ODBCSYSINI the way the other tests do, then allocates an environment and a connection by hand. It connects with the library connection string against a scratch workbook made by write_parts_workbook. It then allocates two statements. It runs "SELECT * FROM Parts" on one and fetches a single row, so that statement is left mid-result. The other statement is left idle. Then it disconnects without freeing either one.

The details it should pin down are these. First, SQLDisconnect returns exactly SQL_SUCCESS, not an error and not a success-with-info warning. Second, the whole cycle runs twice on the same connection handle, so that stale statement state left from the first round would show up on reconnect. Third, SQLFreeHandle on the connection and then on the environment both succeed afterward, which shows nothing is still holding them. The connect, statement allocation, execute and fetch steps use ASSERT, so a failure there stops the test early instead of leaving it to run on a broken handle.